When the logind PrepareForSleep subscription is refused, the wake monitor never hears the system wake and nothing says so. A refusal should leave a trace: a warning giving the bus's error in release builds, and a hard failure in debug builds. That way a dead wake monitor gets noticed.

Today the LogindWakeMonitor constructor calls bus.connect for PrepareForSleep on the system bus and throws away the boolean it returns. If QtDBus refuses the subscription, wake handling is simply dead with no trace. A refusal can come from an unnormalised slot signature or a parameter type nobody registered. This slot takes a plain bool, so it is probably not at risk the way the notifier and appearance subscriptions are. Those are being hardened the same way at the same time, and I want the three to behave alike.

I keep the result in a const bool and, on failure, call qWarning with bus.lastError().message(). I also add Q_ASSERT_X so a debug build stops at once. Release builds still run without wake events rather than crash. That needs QDBusError included. When the system bus is not connected at all, nothing changes: that path still skips the subscription silently. A test could fail on the "cannot hear the system wake" warning while a monitor is built.